Stations in Hong Kong, Macao and Singapore come up in English, even though their operators read Chinese. Those locales should get Traditional Chinese (Hong Kong, Macao) or Simplified Chinese (Singapore). Separately, texts from a station's language file should be able to replace the built-in message texts for their ids.

Today LanguageForLocale maps only 0x0804 to Simplified Chinese and 0x0404 to Traditional Chinese. Everything else falls through to English, and the header comment says so, Hong Kong included. I am adding Singapore (0x1004) to the Simplified case and Hong Kong (0x0C04) and Macao (0x1404) to the Traditional case. That needs the Singapore and Macao constants in the header, and the comment needs updating. The posix-name mapping should already return 0x1404 for "zh_MO" and 0x1004 for zh_SG. I want tests that pin those ids, and an environment-driven test covering the LC_ALL, LC_MESSAGES, LANG precedence.

For language files, MessageCatalogue gains an optional id-to-text map. In text(), OS error codes still go to SystemErrorText first, so file texts never override system text. For station ids, a hit in texts_ wins before the built-in table is scanned. The catalogue stays constant after construction, so concurrent lookups stay fine.